Making recorded data durable currently means waiting for the storage medium on the calling thread, because a data sync blocks until the medium confirms. On slow storage this stalls a recorder that must keep reading fixes in real time. The recorder needs a way to push its buffered writes out and get them forced to the medium without waiting, and it must be free to close the file right away.

Today FileDataSync calls fdatasync directly and reports the outcome through Synced, so whoever calls it, including CPwFile::DataSync, sits until the medium answers. I want a non-blocking variant. I will duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hand the copy to a worker, which calls FileDataSync and then closes it. Because the worker owns its own descriptor, the caller can close the original at once. If the duplicate cannot be made, the call returns false. I am not spawning a thread per call, which could pile up threads on slow media. I am also not using std::async, because a discarded future blocks in its destructor. Instead one detached thread drains a mutex-guarded deque under a condition variable. The holder is created on first use and deliberately leaked, so no destructor has to deal with a thread still waiting when the program ends.

The worker discards the sync result, so a failure there is not reported. The callers also need changes. CPwFile needs a DataSyncInBackground method with the same open and writable checks as DataSync. PwFileBuffered needs a FlushInBackground that hands its buffer over first and clears iUnsynced only when the sync was queued. The header comment should say that the original descriptor may be closed immediately. A test should show that data flushed this way is readable after the original handle is closed. It should also show that a recording keeps taking fixes while the sync is still pending.